A drive entry that points at a loop device, or at a partition of one, is recognised only by its device number. If the loop device is later re-pointed at a different file, the service does not notice. A re-pointed loop device should be refused, just like a swapped image file.

Today `drive_object_of` is an inline header function that takes only the stat. For a block device it records `rdev` besides the node's own device and inode, and `same_drive_object` compares only `rdev`. A loop device keeps its `rdev` when someone re-points it, so the pin cannot see the change. I want the object to also carry what the loop driver reports: the backing device, inode and rdev, the offset and the size limit. That needs loop ioctls, so the function moves out of line. It gets an optional `fd`: when a descriptor is open, I ask through it, because a partition's descriptor asks its parent loop device. Otherwise I ask through the loop device's own node.

There are edge cases. A loop device with nothing attached has nothing to pin, so it should wait rather than be pinned. The comparison must include the loop fields. Disk-extent lookup also has to treat a whole-file loop device as that file. Tests should pin down all of this: refusal after re-pointing, refusal of offset and partition loops, and extents still answered.